When the text typed into the date edit is not a real date, such as 31/04/2025, date() still returns the last date that typing could read, here 31 March 2025. Code that reads the field then works with a date the user never entered and cannot see. date() should return a null date whenever the text is not a date. Once the text becomes a date again, for example by correcting the day, it should return that date. hasValidDate() should keep agreeing with the text.

At present TqzDateEdit::date() returns m_calendar->date() unchanged. textEdited() only moves that stored date when the typed text parses, so an impossible day leaves the previous value in place. hasValidDate() patches over this by requiring both that date() is valid and that qz::datefield::parseDate accepts text() against m_template with today's year. So the field already knows the text is not a date, but date() does not say so. Callers that read only date() get a stale value.

The cause is that date() reports the calendar's remembered value without checking the text. I could clear the calendar's date whenever an edit fails to parse. But the calendar probably needs its remembered date, for example for what it shows when it opens and for the value Escape restores, and an unrelated test relies on that remembered date. So I leave the stored state alone and make only the getter honest. I'll pull the parse check into a small private helper, textIsDate(). date() then returns m_calendar->date() when the text parses and a null QDate when it does not. With that, the two-part check in hasValidDate() is redundant. I move it out of this file and probably reduce it to date().isValid() wherever it ends up. The header and any other callers still need a look.

Edge cases matter here. The text can be a date even while the calendar lags behind, for instance just after setDate(). In that case date() must still return the stored date, which is why the getter trusts the calendar whenever the parse succeeds. The parse uses today's year from m_calendar->today(), so two-digit year handling stays the same as before. Signals are unaffected: textEdited() still emits OnDateChange only with a taken date. Letters are still refused.

The first test changes meaning. After typing "31/04" over 15/03/2025, date() must be invalid, not 31 March. I'll extend it to show the null value persists. Typing "/2024" skips the separator and overwrites the year, giving 31/04/2024, still no date. Then, from the start, typing 3 and 0 produces 30 April 2024. The trailing letters check now expects "30/04/2024". The parameterised typed-date test can drop its special branch, which only checked that date() differed from the shown text. It now compares date() to the expected taken date directly, so an invalid taken date means date() must read null. I'll also update the struct comment to match.

What the tests should pin down is that date() and hasValidDate() agree, and that both follow the text, not the memory. An impossible day must yield null until the text becomes a real date again, and then date() must be exactly that date. The frame colour checks stay as they are.